Double-clicking a route today pops up a box saying the expression editor is not part of this version yet, so nobody can change a route's formula from the GUI. The real expression editor should open from the running application, at its remembered position, and OK should hand the typed formula to the route. Test programs with no editor plugged in should see nothing happen and no box.

Right now zvt_route::open_expression_editor fetches installed_editor(). When it is empty, it fills a zvt_questions::message_request with the "not part of this version yet" text and the caption "Expression Editor" and shows it. The shipped app never plugs an editor in, so every operator lands on that box. The fix is to have the app install the real editor when it creates its windows, in create_windows right after the main frame. With that, the empty-editor branch only happens in test programs, and there it should just return silently. The route test then expects no messages on the first double click. The error box for a bad formula becomes the first message, not the second, and it should still start with "Expression incorrect (" and end with the reset-to-default text.

There is a lifetime hazard. The dialog's modal loop runs paints, and a paint may delete this route, for example when an end is removed by a remote request. So I copy the editor instead of holding a reference, take a zvt_wptr to self before the call, and bail out if it has gone null. I also want a glcanvas test: a real left double click on the route's box should open a dialog captioned "Expression Editor", and the typed formula should land on the route.